When Brivalo runs unattended and the settings file names a 3D LUT that then fails to load, the result is written without the LUT and nobody is told. Whoever started the run should get a warning on stderr and in the log. The warning should say which file was meant and whether it was missing, in the wrong format, or unreadable.

Separately, when a startup argument is a named pipe, a device or a folder, it should not be treated as an unknown file type. It should be refused the same way a photo that fails to load is refused, and it should never block the window.

In loadOnStartupSlot the first file is checked for a .bvpx suffix, which hands it to loadProjectSlot. Otherwise getFileType(first, false) is tested for FILETYPE_UNKNOWN, which logs it and, under autoProcess, ends the run with "Unsupported file". Nothing here looks at whether the LUT that loadSettings put into the controls actually loaded. load3DLUT just logs and fails, so an automatic run quietly produces an image that differs from what the settings asked for.

My plan is for loadSettings to record the LUT the settings named (settingsLutWanted) and whether the LUT panel's lock kept it out (settingsLutLocked). At startup, when unattended, I compare that name with project->layerSettings[0].lutLoadedPath. If they differ and the LUT is not locked, I classify the failure with lut3DFaultOf from the lut3d header and build a message using the full native path from lut3DFullPath. The message goes to the log and to stderr, with a flush. I skip this for a .bvpx first file, because a project brings its own settings and the stale wanted name would give a false alarm. I also skip it when the lock is on, because then the missing LUT is intended. The fault check only reads the file's metadata, so it cannot block.

For the file-type branch, a pipe, device or folder would otherwise fail with "unknown type". I let only regular or missing files reach that branch, so the others fall through to the photo loader. The photo loader refuses them before opening, which is handled elsewhere. A test should pin down three things: the stderr text for each of the three fault kinds, no warning when the LUT is locked or the first file is a project, and a pipe argument that is refused without any reader ever opening it.